Today the resource language is English only for language id 1033. Every other id, including French or Spanish, gets German texts. The Swiss and Austrian German variants are treated only by accident. The command-line tools also ignore the user's locale. German speakers should get German, everyone else English, and a German locale should pick German when the profile names no language.

Right now LanguageFromId returns English only when the id equals 1033 and German for anything else. So French (1036), Dutch or 0 all come out German. Only English and German texts are built in, so the sensible default for an unknown language is English. I'll test the primary language instead. With the low ten bits (id & 0x3FF) equal to 7, all the German variants count as German: 1031, 2055, 3079, 4103 and so on. Everything else becomes English. This also changes the existing test, which expects German for 1036, 0 and a cast 3082. Those expectations need to become English.

For POSIX I'll add a locale-name classifier. It treats "de" as German only when the name ends there or is followed by '_', '.' or '@'. That way "dea", "d", "en_DE.UTF-8" and "C" stay English. An environment reader checks LC_ALL, then LC_MESSAGES, then LANG, taking the first one that is set and non-empty, and falls back to English. The command-line code and the option set's language choice will use it when the profile gives no known language. Tests should pin the id ranges, the name edge cases and the variable precedence, using scoped environment overrides.